The socket-server and client-connection sources are formatted inconsistently. Wrapped parameters and arguments sometimes sit at a fixed indent and sometimes align with the opening parenthesis, and some lines run past the usual width. The code should follow one formatting style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In ClientConnection the constructor's continuation line holding categoryName is indented four spaces. Its counterparts in other files take a few different shapes: the WindowsClient and PosixClient signatures, the arguments to PosixClient's constructor, and the error logging in SocketServerBase. The receiveFailed formatting call in run() packs its first arguments onto the opening line and then wraps the rest. The rest of the codebase generally aligns continuations under the opening parenthesis, or breaks right after the parenthesis when the call is long. Nothing is wrong functionally. The problem is drift from a single style, probably the project's formatter settings, which makes real edits hard to see in review.

I'm only re-wrapping these lines to match that style. The constructor's parameter aligns under its opening parenthesis, and the format call breaks right after its parenthesis. In the same pass I'll apply the same rules everywhere else, including sorting the includes in Logger and Thread alphabetically. I'm not touching identifiers, argument order or logic. No new test is needed. Building on both Windows and POSIX and running the existing tests should confirm nothing has changed.